Writing rows and journals spends too long escaping names. Nearly every name and path has no byte that needs escaping, yet each one still goes through the full run-by-run escaping loop. Deep trees make these fields hundreds of kilobytes long, so this overhead adds up. A text with nothing to escape should be copied out in one piece and cheaply. The output must stay byte-for-byte the same for every input, including texts that do need escaping.

Today `EscapeTo` always runs the general loop. It finds plain runs sixteen bytes at a time with `PlainBlock`, appends each run, escapes the bytes between runs, and hands the last stretch to `PlainTail`. That is right for every input, but it is heavy for the common case where no byte is escaped. I want a cheap check in front of it. That check walks the text with `PlainBlock` while more than `kBlock` bytes remain, stops on a zero count, and finishes with `PlainTail` on what is left. If every byte is plain, one `append` copies the whole text. Otherwise I fall back to the existing loop, which I rename and mark noinline so that `EscapeTo` stays small where it is inlined. I also force `PlainTail` and the new check inline. Putting the check into the run loop would mean more branching there, and a separate pre-pass keeps the old path exactly as it is.

The loop condition is strict, so the tail handed to `PlainTail` can be a full sixteen bytes, not fewer than sixteen. I need to confirm that `PlainTail` handles that: for a text of at least `kBlock` bytes it checks the last sixteen, so a rest of sixteen covers them all. Its comment has to say "sixteen at most". An empty text ends with `i == text.size()` and counts as plain. A text with an escaped byte scans twice, which is acceptable because such texts are rare. Tests should compare output with the old behaviour for several cases: empty text, lengths 15, 16, 17, 32 and 33, an escaped byte at the first position, at the last position, and right on a block edge, and multi-byte characters that straddle sixteen-byte boundaries.